If reading the FLDigi log throws during a timer poll, for example because the file is unreadable or a contact fails to import, the error escapes the timer handler. The server socket stays held and feed processing can get stuck. The user should see the error and polling should continue normally.

Right now FLDigiTimerTimer sets fFeedBusy, holds fServerSocket1, then calls fFLDigi->SetPath and fFLDigi->Poll directly. Poll calls ProcessAdifContact for each record. Any exception from the path handling, the file read or the contact processing jumps straight past the SetHeld(false) call. The socket then stays held, and anything else that should run after the poll is skipped. Only failures Poll reports through result.message get the normal error dialog.

I'll wrap the SetPath and Poll calls in RunGuarded with fPrompts and this, which probably catches the exception and shows it to the user. That way control always reaches SetHeld(false) and the message check. A scope guard would release the socket but would leave the exception unhandled. To make this work, result is declared before the guarded block and default-constructed. If an exception is thrown, result.message stays empty, so the user should get one report, not two. A test should throw from the poll or from the record callback and check that the socket is released afterwards and the error is reported once.